Two COM registrations running at the same time can corrupt each other. Each registry call is atomic, but a registration is a series of calls, so one run can delete a class tree the other is still filling in, or roll back keys the other wrote. We need a way to serialize whole registrations the way Windows installers do, so that regsvr can hold it around the export it calls.

Right now `registry::update` creates the parent folders, opens `path + ".lock"`, takes an exclusive `flock` (retrying on EINTR), then loads, changes and rewrites the file. That lock lasts only for one update, so nothing spans a whole registration. I want a second lock file next to the registry, held for the whole registration. It must be a separate file and not the ".lock" one: every update inside the registration takes and drops the write lock. flock locks belong to the open file description, so a fresh open of the same file in the same process would block against the outer lock. I'll move the folder-creation, open and flock loop into a static `lockBeside(path, suffix)` that returns a raw fd, or -1 on failure. `update` wraps that fd in a FileDescriptor and keeps returning ERROR_CANTWRITE. A new `lockInstallation` uses the ".install" suffix.

Failure paths need care. If open fails, `valid()` is false, so the loop exits and `release()` gives back the invalid value. I'm assuming that value is -1, which is worth checking. On a non-EINTR flock error, returning leaves the descriptor in FileDescriptor, which closes it. On the Win32 side, `BeginRegistryInstallation` boxes the fd in a heap int as a HANDLE, and `EndRegistryInstallation` closes it. A test should show that a second Begin blocks until the first End, and that ordinary registry calls still work while the installation lock is held.